The controls test file carries its own private helpers. One builds a running sequencer: it creates the sequencer, wires one channel node with a sample and a pattern, sets the pass length and starts it. The other collects the root's left mix over several rendered buffers. Other test files probably need the same setup and collection, so the helpers should be shared from the common test kit and not stay local to this file. The controls tests should keep exactly the same behaviour and results, with less code that could drift from copies elsewhere.

Right now the anonymous namespace holds emtest_sequencer. It calls em_createsequencer under em_getroot() with one channel and the given steps, sets EMP_CHANNEL to 0, reads the channel back through EMP_CHANNELNODE, sets EMP_SAMPLE and EMP_PATTERN on that channel, sets EMP_LENGTH and EMP_RUN, and returns the sequencer's handle. The Controls fixture also has a static rootleft. It calls kit_render per buffer and pushes emstate.root->mixbuf[2 * f] for each of emstate.samples frames. Both are general test plumbing, not controls logic. The fixture already derives from kit_engine and uses kit_makesample, so the kit is the natural home for them.

I plan to call kit_sequencer with the same argument order: steps, length, pattern, sample, and an out pointer for the channel. That lets the fixture's voice setup, the pause-shift test and the click-landing test switch over by a rename. For rootleft I keep the fixture's static name so its many callers stay unchanged. I only make it forward to kit_left(em_getroot(), buffers). That means the kit helper takes a node handle rather than reading emstate.root directly. This is more general, because other tests can then read any node's left mix. The cost is that the kit side must turn a handle into the node's mixbuf. I still need to check how it does that and that it reads the left sample at even indices over emstate.samples frames, as the current code does.

The kit versions must match the old behaviour exactly. kit_sequencer has to attach under the root, use channel 0, set length before run, and return the sequencer handle; the fixture stores that in seq, and the click test ignores it. kit_left has to render before reading each buffer, otherwise every collected buffer shifts by one. The click test calls em_render directly and only uses the sequencer helper, so it does not depend on rendering order.

There is no new behaviour to test. The existing controls tests already pin the volume glide values, the post-pause shift and the click landing frames, and they go through both helpers. If they pass unchanged after the switch, the shared helpers are equivalent. The kit's header and source need the two new helpers, and any other test file with its own copy could move over too. That still needs a look.